Today, when the run holds its extraction folder open, the setup is always started through the folder's descriptor path, so it never sees its full name the way it would if started by hand. A setup that sits in a subfolder may also not be found. Where no other user can move the folder, the setup should start under its real name. Nested setups should start correctly.

Right now `RunProcess` treats any run with `info_.folder` set the same way. It computes `inside` with `InsideFolder`, examines the file through `PathThrough`, and starts it with `StartIn(*info_.folder, "./" + inside, ...)`, passing the subfolder part as `directory`. The descriptor route is only needed when someone else could rename the folder or a folder above it. In every other case it just hides the setup's real name. So I decide per run with `NameIsStable`. It requires an absolute path that still has the folder's device and inode, and an ancestor chain where every folder belongs to this user or root and is not group- or other-writable unless sticky. I strip trailing slashes from `extractDir` first, but I never shorten below one character, so "/" survives. When there is no folder at all, `byName` is true and the plain `setupFile` path is used, as before.

The second problem is in `StartIn`. The program is looked up after the working folder has been entered, so "./sub/name" with directory "sub/" probably resolves to the wrong place. I pass only "./" plus the base name and update the `StartIn` header comment to match. The folder-swap test can no longer demand that every run runs our setup. Each run must either record "ours" once more or end with `kExitFailed`, our setup must run at least once, and the neighbour's setup must never run.